Every frame-hash test repeats the same compare, report and dump-PNG block, and each copy differs slightly in what it prints. Taking new hashes after a deliberate rendering change means running the test, reading each printed hash and pasting it in by hand. The frame tests, starting with the main view test, should share one uniform check so that rebaselining is less tedious and error-prone.

Right now the main view test hashes each frame with Fnv1a and compares it against expected[rotation][zoom]. On a mismatch it calls ADD_FAILURE with the rotation, zoom and hex hash, and writes a 640×416 PNG named "MainView" plus rotation and zoom. The stall, vehicle, track, family, stand-up, mine train, hanging, flat ride and land tests all carry near-identical copies of this block. Their messages drift apart: some cast to int, some print ride type or frame index, and the land test hashes twice. That is why rebaselining is manual and inconsistent.

I plan to put the comparison in one shared helper, FrameHashExpect, that takes the PNG name, width, height, frame and expected hash. Each call site becomes a single call. The PNG name now carries what the failure message used to spell out, since it encodes rotation, zoom or ride type. I keep that name exactly as before so existing output files still line up. The helper's header and any recording behaviour probably live with tests/HashRecord.h, which the file comments now point to. The stale "copy the printed hashes in" comments go. Tests should still fail on a wrong hash and write the PNG under the same name.